An installation on a server logs in with whatever role its URI names, and that is usually the role that owns the tables and may even be a superuser. Clerks should log in as their own, lesser role, while the owner stays reserved for administration such as making or upgrading tables. `vastrel-admin init` should accept a `--clerk` role and point the installation at that role instead of the owner. The owner's rights then stay out of everyday use.

Today `withoutPassword` is the only helper that reads a server URI. It finds the part between "://" and the first slash or question mark, takes the last @ there as the end of the user's part, and drops a `password` setting from the query. To give clerks their own role, the installation needs the same URI with its user swapped. I plan to pull the authority parsing out into shared code, then add `withUser` and `uriUser` on top of it. Editing strings by hand at each caller would not do. A user can be named in two places: before the hosts, or as a `user=` setting in the query. `withUser` has to put the role before the hosts, drop any `user` setting, and percent-encode the role. It also has to cope with an empty host list, as in "owner@/db?host=/run". `uriUser` reads back only the user named before the hosts.

The test should pin down all three of those forms. The ones with a query must keep their other settings, such as `sslmode` and `host`, and `uriUser` on each result must give the new role back. The test where the server refuses a password now passes `--clerk` with the test server's clerk role to init, because init takes that role now. I am also dropping its expectation of the superuser warning. That warning is about the owner role's rights, not a refused password, so this test should not depend on it. Elsewhere, tests that add users or migrate tables have to pass the owner explicitly.